When a CSV import brings in a value longer than the Lockvex field can hold, it is cut without any notice. A password or name can then be stored wrong and the user never learns of it. The user should be told which fields of the record on screen were cut. The log should also record, for each accepted record, which of its fields were shortened. The import UI also has no way to show how far through the file it is.

Today the import class holds the current record in ParseRecord. Each of the 14 entry fields is cut to its stored width, and nothing keeps track of which fields lost characters. ImportCSVUserAction writes only the accepted or rejected line to the log. So a field that was cut is lost silently. I want the header to expose the cut fields of the current record, so the dialog can warn while the record is on screen. I'll keep them in a QList<int> member, refilled per record, and offer a const reference accessor. The log side then writes a line of its own after the record's line, but only on Accept. A rejected record stores nothing, so naming its cuts would mislead.

The log line needs user-facing names ("Website name" … "Notes"), and the check needs each field's capacity. I'll declare free functions for both, taking k from 1 to 14, so the dialog can reuse them. The capacity comes from the stored width of the entry text field. The name field is trimmed of blanks before it is compared, so surrounding spaces don't count as a cut. For progress I'll forward BytesRead and FileSize from the file reader, which needs those added. Tests should pin the per-record lists across accepted and rejected records, and check that only accepted, cut records get the extra log line. They should also check that the names are joined with ", ".